Listing a home whose Documents folder holds certain hostile or unusual videos makes the launcher take enormous memory, about 2.5 GB in one case. Three kinds of file cause it. One is a stream whose header gives no picture size before decoding. Another is a file whose header claims a small size such as 64 x 64 while the picture is far larger. The third is a stream that keeps many large reference frames. Listing such files should stay within the picture bound that normal files already respect. The huge pictures should get no thumbnail, and the others should get a generated thumbnail.

The picture bound in findStreamInfo currently skips any video stream whose header size fits, so a header claiming 64 x 64 escapes the check entirely. The old boundedBuffer callback judged each frame buffer alone, by width and height. It could not see the total held across many reference frames, which is how three 6000 x 6000 streams with sixteen references each reach gigabytes. MPEG program streams add a further gap: their video stream appears only once packets are read, so it is probed without the options set for the streams known beforehand. I want the bound to count the bytes actually held, tracked per buffer through a wrapper that releases its bytes when the last frame lets go. Sizes should be rounded up to the 64-pixel blocks decoders really use. I also want to find late-appearing streams first by reading up to the first video packet, then seek back to where the data starts.

This test belongs in the list-command tests and works at the process level. It first runs the launcher over a home holding one ordinary film and records the children's peak RSS through getrusage with RUSAGE_CHILDREN. That peak is the baseline, because a sanitizer build takes far more for a whole listing. It then lists six files side by side: the 12000 x 12000 no-size stream, the same picture under a 64 x 64 header, a 1600 x 1200 picture under such a header, and three copies of the many-references stream.

The test pins down two things. The thumbnail sources, read from the last tab-separated field of each line, must be "none", "none", then four "generated". The peak must rise by less than 320 MB over the baseline. That margin allows for the sanitizer's quarantine of up to 256 MB of freed memory, so the check stays meaningful in both build kinds.